The "{start}{end}text" form of a subtitle entry is taken apart and put back together by hand in many places: the double-click editor, the frame fields, inserting after the selected entry, the first start frame, the fitting notice and the SubRip conversion. Each copy has its own small rules for braces, so they can drift apart, and a fix in one does not reach the others. I want one shared way to read and write such entries, used everywhere, with what the editor does for well-formed and malformed entries kept the same.

In this file, ListBox1DblClick cuts an entry with a private SplitForEditing. It relies on CutAtBraces, which takes the text between a "{" and the first "}" only when the "{" comes before that "}". It does this twice, into start, end and text strings. The user edits the text, and the entry is rebuilt by joining "{", start, "}{", end, "}" and the answer. WriteFrameFields builds the same shape by hand from Edit5, Edit6 and FrameLineText. The time routines header also declares SplitFrameLine, FrameLineBounds, FrameLineFrames and FrameLineText, LimitFitting has its own FrameLine builder, the import code declares an int version, and the SubRip side has SplitForSubRip. So there are several readers and writers of the same format.

I plan to gather all of it into a document/FrameLine module and include it here. Building goes through FrameLine(start, end, text) with string_view and int overloads. Reading goes through named cutters. Here that means FindFrameLineBraces for the editor's strict brace reading, with startText, endText and text as views. FrameLineBounds and FrameLineText stay in use for the frame fields. I am keeping the editor's reading separate from the looser one FrameLineBounds uses. The two differ: the editor wants to know whether the braces really stand there, so that it can offer a broken entry whole. The CHOICE comment and that behaviour stay as they are. Merging them into one lenient reader would silently change what a malformed entry shows. Because parts now holds views into entry, the text must be copied into value before InputQuery. entry is a local std::string that lives through the Set call, so the views stay valid.

The other call sites change with this one. InsertAfterSelected uses the int FrameLine. FirstStartFrame reads startText through CutFrameLine instead of a hand-rolled Chars slice. The fitting notice prints FrameLine(startText, endText, "") rather than joining braces itself. SubRip documents that it reads as CutFrameLine does. The old FrameLine declarations leave the import and time headers, and the time header comment then speaks only of time routines. LimitFitting drops its copy.

Tests should pin the editor's splitting. A normal "{1}{2}text" must keep start and end while the text is replaced. An entry with no "}", or with a "}" before the first "{", must be offered and replaced whole. An empty text after the braces must work. An entry with something before the first "{" must behave as it did before: the old code dropped that leading part on rebuild. The frame fields should be checked to fall back to the entry's own bounds when a field is not a whole number.